This source file does not match the project's formatting rules. One `m_note` call in `zel_iv_check_size` runs past the line-length limit. The lambdas passed to `m_chunk` in `m_eep_drv_read` and `m_eep_drv_write` use a brace and body layout the formatter does not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be brought in line with the configured style without any change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

Today `zel_iv_check_size` reports a too-small target through a single `m_note` call. That call passes `E_ZelIvStep::eWRITE`, a cast of either `st_size` or 0 depending on `S_ISREG`, and `ZEL_IV_SHORT`, all on one overlong line. `m_eep_drv_read` and `m_eep_drv_write` each hand `m_chunk` a lambda that captures `ou32_Length` and `opu8_Buffer` and forwards to `pread` or `pwrite`. Both lambdas open their brace at the end of the argument line and put the one-statement body on its own line. The project's formatter, probably clang-format, wants something different for both spots: the long call wrapped, and each lambda moved to its own continuation line with a compact braced body beneath it. A one-space comment alignment in the header that declares `ZEL_IV_SHORT` falls out of the same formatter pass.

I would rather run the formatter over the file than hand-tune the layout or loosen the configuration. Hand edits tend to drift from what the tool produces, and relaxing the rules would just move the inconsistency elsewhere. Accepting the tool's output keeps every later formatter run a no-op on this file.

The main risk is changing meaning while moving tokens around, so I need to check some things stay exactly as they are. Those are the capture list, the `pread` and `pwrite` argument order, the `true` and `false` write flags passed to `m_chunk`, and the ternary inside the `static_cast`. The early `C_NOACT` return must also stay in place. Nothing here changes behaviour, so whatever tests cover chunked reads and writes and the short-target check should pass unchanged. What ought to pin the result down is a dry-run formatter check that reports no differences for this file.